Opening a card-reader input still reports failure as a yes/no answer plus an optional message pointer, while the rest of the data layer now returns one shared file-error value that names the file and says why it failed. Opening should report the same way, so callers handle every file and device failure alike. Separately, the simulation that reads standard input should announce when its input ends, and a final line without a line end should still be read.

Today `Entree::ouvrir(QString* erreur)` returns a bool and fills the string only if the caller passes one. `EntreeSerie`, `EntreeClavier` and `EntreeSimulation` each override it that way. Meanwhile `KipGuard::write`, `ImagePage::ecrire`, `ArchiverOrigine` and the copying code have moved to returning `FileError`, built from the path and errno. I make `ouvrir()` return a `FileError` that names the device, with its text giving the reason, and include "data/FileError.h". I could keep the out-parameter or return an optional string. But the error would then lose the device name, and callers would need a second way to report it. The three implementations in the source file need rewriting, and every caller of `ouvrir` needs a look. I still need to check how a successful `FileError` is recognised, so that a good open is not read as a failure.

For the simulation I add a `terminee()` signal for the end of input. I also split the per-line work out of `recevoir()` into a private `ligne(const QByteArray&)`. That way each complete line, and any leftover bytes left when the input ends, go through the same path. The end of input must be told apart from a read error. A leftover buffer that is empty must not produce an extra empty line. `terminee` should fire only once.

Tests should check that opening a missing device gives an error naming it. Input ending without a line end should still deliver its last reading before `terminee`. Input ending with a line end should deliver no extra line.